Each fuzz target sets up its own handling for fatal reports: a private exception type, a hook that throws it, and a message box handler that does nothing. The copies drift apart and make new targets noisy to write. The fuzzers should share one way to carry on to the next input after a fatal report.

Today this particle-definition fuzzer has an anonymous namespace with a ReportEnded struct, a ThrowAtReportEnd function and a Quiet message box handler. A static lambda runs once to set FatalEndHook and SetMessageBoxHandler. The ambience and font fuzzers repeat this code almost word for word. The localization helper does the same in its own style and already declares a FatalReportEnded type in its header. Four copies that must agree are a maintenance problem, so I am pulling the setup into a shared header with one call, ContinueAfterFatalReports, and the existing FatalReportEnded type.

Here the setup block becomes that single call. The catch switches to FatalReportEnded and still calls CloseLeftOpenFile before returning. The fatalerror.h and messagebox.h includes go, since the shared header now owns those details. The helper has to be idempotent, because it now runs on every input rather than behind this file's static guard. It probably also needs its own run-once guard. A check worth adding: a fatal input throws FatalReportEnded, no box is shown, and the next input still loads.